When a game connects, the server judges its first bytes to decide whether they can be the start of a login or a new-user request. That judgement does not follow the same rules as the handlers that later read the request. It lets through online ids that are negative or longer than 32 bits, which the login handler then refuses. It also rejects a login whose last field ends in "EOF" when nothing more is due, so a character named like "HeroEOF" is misjudged. The result is that whether a connection is answered or closed can depend on how its bytes were split in transit. The judgement should accept exactly what the handlers accept.

Today the first-bytes check in firstrequest works on raw bytes with its own rules. Its TextReads refuses control characters other than tab, line feed and carriage return, and refuses 0x7f. Its NumberReads allows an optional "-" and up to 18 digits. LayoutReads also takes a nothingMore flag: when every field has arrived and the last one ends in "EOF", it treats that as a garbled closing "|EOF|" and refuses the request. The existing test pins that rule with "Hero\\EOF|", expecting false when nothing more is coming and true otherwise.

The handlers do not read a login or a new user this way. The online id is a number within 32 bits, so "-5" or "2147483648" passes the first-bytes judgement and is then closed by the handler. A character whose name really ends in "EOF" is a legitimate login, yet the nothingMore rule refuses a cut of it. So the outcome for the same request probably depends on whether it arrives whole or the server reads part of it first. I want one notion of a readable field, shared by both sides.

My plan is to have the judgement decode each field as text and check it with the helpers the wire code already provides. Typed text goes through wire::IsTypedText. The online id goes through wire::ParseNumber bounded by 0 and wire::kInt32Max, with an empty start still accepted while the field is being sent. The layout for code "1" or "2" comes from one place. I am dropping the nothingMore special case rather than patching it, because it is exactly what misjudges a name ending in "EOF". The handler's own reading should also be callable as server::OpeningRequestReads on the split fields, so tests can ask it directly. I could instead tweak the byte-level rules (cap digits at ten, forbid "-"), but that keeps two definitions that will drift again.

The edge cases: 2147483647 must read and 2147483648 must not. A bio with "\r\n" and a tab reads, and so does a bio beyond ASCII such as "Grüße". A vertical tab in a bio, a bell in a real name and a delete in a password do not. A flag other than "True" or "False" fails, as do a version with letters or only two numbers and a new user one field short. The table of things that never start a request also gains a delete in a password, a bare "-" as id, a 32-bit overflow and a vertical tab.

The unit test walks a table of openings. For each, OpeningRequestReads must give the expected verdict. If the request reads, every prefix of its plain frame short of the whole frame must be judged readable. If not, the frame without its final "EOF" must already be judged unreadable. That ties the handler and the judgement together at every cut.

The unit test alone does not prove the real server behaves alike, so I add one against ServerFixture. It sends each opening either whole or as all but its last four bytes. It then waits until the server has logged the accept and has either dropped the connection or holds exactly one unauthenticated one, and only then, if the connection is still open, sends the rest. Whole and in pieces must end the same way, answered or closed, and the whole outcome must match the expected verdict. It needs ConnectionCount and UnauthenticatedCount on the server, so I need to check that those exist or add them.